The quoting of single bytes for raw-JSON error messages builds its \x and \u escapes with inline format strings. These should use the project's shared hex-escape helper instead, so escapes look the same everywhere and the digit formatting lives in one place.

Right now quoteByte handles the named escapes first. After that, a control byte (below 0x20, or 0x7F) is written through fmt::format as a quoted "\x" plus two lowercase hex digits. A byte from 0x80 up that does not print as itself is written as a quoted "\u" plus four hex digits. Every other byte is quoted either as the character itself or as its two-byte UTF-8 form. The escape formatting is duplicated here, while base/hex_escape.h already offers appendHexEscape, which takes a prefix, the byte and a digit count. I'll add a small local lambda that opens a quote, calls appendHexEscape with the prefix and digit count, and closes the quote. I'll use it for both escape branches. The plain-ASCII and UTF-8 branches keep using fmt.

The risk is that the output no longer matches. I still need to check that appendHexEscape pads with zeros to the requested width and uses lowercase digits the way {:02x} and {:04x} did. Tests should pin '\x00', '\x1f', '\x7f' and one non-printing high byte such as '\u0080'. They should also confirm that the named escapes like '\v' and the printable bytes are unchanged.